The whole-game test on a slow data folder runs the game at the fixed-step clock's full speed, several times faster than a person can play. A folder answering 200 ms late then acts like one that answers in well over a second for a real player. That is not a situation worth pinning, and it can push the last saves past the close's deadline. The test should play at a player's pace against slow folders, including slower ones. It should also cover a fresh folder that holds no returning player's files.

Today the parameterised test runs two cases, Returning100 and Returning200. Both use a folder that already holds Bob's files, and both run the game's manual clock with no tie to wall time. The mount delays each request in wall time, but the game's clock is stepped as fast as the machine allows. So the ratio of folder latency to game time is inflated several times over. At 200 ms, a save that is still in flight as the last location ends can keep the final saves from landing before the close's deadline. That is a property of the unpaced run, not of the game.

The clock code is gaining a paced mode under MURKWELL_PACED=1. Each fixed step sleeps while the game clock has run more than a step ahead of the wall clock since the first step. So the test only needs a switch per case. I add an mPaced field to SlowRun, defaulting to false so the existing Returning100 entry keeps its current behaviour. When it is set, the test pushes MURKWELL_PACED=1 into mRunEnv beside the mount's delay. I considered loosening the deadline or shortening the script instead, but those would hide real slowness rather than model a player.

The set of cases grows. Returning200 becomes paced. Returning400 pushes the delay further on a returning folder. Fresh400 runs the same game at 400 ms on a folder with no files, where both files must end up holding Ann alone. The test's comment notes that a fresh folder holds hers alone. Pacing makes these cases take real time, so the new cases are probably limited to paced ones. The assertions stay as they are: the program ends by itself, both files hold the player and her time, and her first save lands before her first location completes.